Read-ahead for a file view has two costs today. Pieces that were asked for before are served from the mapped view, but their memory is still fetched one cache miss at a time when they are copied out later. The "asked for before" marks are also kept per page, so a large file read at random pays a read for almost every page. Read-ahead should cost a cache miss only once per batch of pieces, and the marks should match the span the kernel maps on one fault.

In AdiantaLeitura, the erase_if predicate now drops three kinds of piece: those with a negative offset or a non-positive length, those that run past m_ullTamanhoVista, and those for which m_pVista->Pedido reports every page as asked for before. That last group is left to be copied from the view later, and nothing brings its bytes toward the cache. The view now offers Antecipa, which issues a prefetch for each 64-byte line of a range. I am splitting the predicate into explicit steps. Out-of-range pieces are still dropped. A piece whose blocks are not all marked is kept for the sorted read. A piece already asked for gets Antecipa on its range and is then dropped. This way the memory for all the view-served pieces is requested together, and the later copies wait for memory once instead of once per piece. Only pieces already known to lie inside the view are prefetched, because the bounds check runs first.

The unit of the marks changes in the view from a 4096-byte page to kBloco, which is 64 KiB. Pedido and MarcaPedido therefore answer per block. My comments here need to say "block", including the note about marking only after the merge, so that pieces of one new block asked for together are all read in this call. The view's test is rewritten in terms of kBloco. It should pin down that a block counts as asked for only after its first ask, and that marks past block 63 fall in the next word.